When a message box, question, choice or file dialog is asked for while a modal dialog is already open, for example the unit question raised from inside the Options, it comes up parented to the main window, which that dialog is blocking. It should appear over the open dialog instead, so it stays in front, is reachable and behaves modally against the dialog the user is actually in.

Right now QtUiService builds every QMessageBox, the choice QDialog and every QFileDialog with window_ as the parent. That is fine when nothing else is open. But when a modal dialog such as the Options asks a question through the UI service, the box ends up a child of the window that the dialog is blocking, not of the dialog itself. I add a private helper, boxParent(), that returns QApplication::activeModalWidget() if there is one and falls back to window_ otherwise. message, ask, choose, saveFile, openFile and openFiles all take their parent from it. window_ can still be null, and then the box has no parent, as it does today.

I use the active modal widget instead of adding a parent argument to each call because the callers only talk to the UiService interface and have no QWidget to hand in. The missing-file choice also needs this parent, so choose passes boxParent() when it dispatches on kMissingFileDialog. A test should open a modal dialog, trigger ask() from inside it, and check that the box's parent is that dialog. The polling whenModal helper, which is shared from the test support code, fits this test well.